On Windows, the program's command-line handling does not fit the platform. Options that Qt's Windows platform plugin takes on its own, such as -dialogs=none and -fontengine=freetype, are refused as unrecognized. Output from --version and --help probably never reaches the console the program was started from. Windows users should get the same answers a Unix terminal gives, and Qt's own options should be let through.

Today the parser knows the Qt options with values only as the Qt application and its X11 plugin take them: platform, display, visual, qmljsdebugger and the rest. The Windows plugin takes most of its settings inside -platform's value, as in "windows:fontengine=freetype,dpiawareness=0", and those already pass because -platform is known. But dialogs and fontengine are also accepted as options of their own. Since they are missing from QtOptionsWithValue, the parser refuses them. I add the two names to that table and rewrite its comment to explain the two forms, rather than building special Windows parsing. Qt strips these options itself, and the table only needs to keep them from being refused.

The other gap is output. A GUI-subsystem program has no console of its own, so the text that print writes with fwrite probably goes nowhere. Before writing, print calls platform::useParentConsole() from a new Console header. That helper still needs a Windows body that attaches to the parent's console, and probably a no-op on POSIX. Because every answer goes through print, the call covers help, version and error text alike. The tests should pin down that "-platform windows:…, -dialogs=none, --version" gives the version with exit 0. They should also compare output after turning CR LF into LF, and check on Windows that the lock is the named mutex instead of the lock file.